When the database location is a site server, the Utilities tab's Backup and Restore commands only handle the local database file. They neither save nor restore the server's register. Engineers on a server need dated backups in the usual backup folder. A backup should open like any database file, and restoring one should put it back on the server.

The backup header only declares file operations today. BackupDB copies the local database into the dated backup folder, and RestoreDB copies a backup over the database file in one rename. Neither can reach a register that lives on a server Connection, so a server user's backup either fails or copies the wrong thing. I am adding BackupServerRegister and RestoreServerRegister next to them. They take an open Connection, the data folder, the day or backup name, and a CopyProgress that defaults to empty, so callers without a dialog still work. Writing a real database file, rather than some dump format, keeps the restore path uniform, and the file stays usable through "Change Database Location".

The backup has to create the folder when it is missing. It may replace the day's earlier copy only once the new one is whole, so a cancelled or failed copy leaves the old copy alone. Restore has to reject an empty name or one with a slash, and replace the register in a single transaction. Callers also change: BackupCommands and frmQuorvelle now pass reconnect a location, so after a backup they reconnect to the server rather than to the default file. Tests should pin down that a cancelled copy keeps the earlier file, that a bad name raises DbError, and that a failed restore leaves the server unchanged.